While focusing the camera, the app only shows the Laplacian picture, so judging sharpness means eyeballing it. Users want a numeric focus score under the panes, for the whole frame and for the zoomed area. Next to it they want the best score since they pressed Start, so they can tell when they have passed the focal plane.

Right now the window keeps zoomX/zoomY and a FocusView that renders the Laplacian into a pane. No number is derived from it. updateZoomImage computes the zoom rectangle inline. I'll pull that into zoomRegion() so the score can reuse the exact same rectangle. The measure is the Laplacian's variance, which peaks at best focus. FocusView already holds the 16-bit Laplacian, so it should compute the variance there, for the frame and for a clipped region. That is cheaper than recomputing it in the window. The window gets a status-bar QLabel, peak values for frame and zoom, and a frameShown flag. The flag stops a zoom click before any frame has arrived from showing a meaningless score.

Peaks reset when Start is pressed in the Kestrel capture path. Percent-of-best must guard against a zero peak. A test should feed frames blurred by increasing defocus and check that the score rises to a peak and then falls. It should also check that the best is held after the peak and resets after a restart.